The security panel has its own way to make check boxes for settings flags, where a tick is saved at once and marks the panel changed. Other configuration panels, such as the upcoming VAT and receipt settings screens, need the same behaviour. The behaviour should be shared, with a way to run extra work after a tick.

Today TSecurityPanel has a private AddSettingBox that builds a QCheckBox at a fixed left edge and width, taking only the top offset. On toggled, it applies the flag through m_settings.Change and calls SetChanged(true), unless its own m_showing guard is set while ShowValues fills the controls. Every new edit panel with settings flags would copy this, guard included. So I'm moving it into TEditPanel. The panel base doesn't own the settings, so the TSettings reference is a parameter, and the lambda captures it by reference. Placement becomes a full QRect, since other panels won't share the 20/440 layout. An optional afterTick callback runs after the change is saved, so a panel can refresh dependent controls.

The guard moves too, as m_showingValues with ShowingValues and SetShowingValues. The security panel's combo box and ShowValues then use the shared flag instead of their own. Tests should check two things. A tick while values are being shown neither changes settings nor marks the panel changed. A real tick writes the record, sets changed, and calls afterTick.